When two people take the same test one after the other, the report window can only show each person's result on its own. I want it to show the pair together: a comparison page, plus a picture card carrying both takers' verdicts. That picture should be savable, copyable and printable to PDF just like a single result.

Today `ReportWindow::showResult` takes one `RunResult`. It passes `resultCard(result)` to `showCard`, then passes the result page, its title and `result.testName` to `showPage` with the final flag set to true. Nothing accepts a `PairResult`. I am adding a sibling `showPair` that follows the same two steps. It passes `resultCard(pair)` to `showCard`, then passes `comparisonPage(pair)` and `comparisonPageTitle(pair)` to `showPage`. I do this rather than building a second page flow, because the buttons, saving and PDF export then behave exactly as they do for a single result. The test name that seeds the proposed file names comes from `pair.first.testName`, so the suggested picture and PDF names match the first taker's run. The window needs the headers for the comparison page and the pair result.

The test should check several things. The window title reads 《一题测试》两人测试结果 and the page text counts the matching answers. All three image/PDF buttons are visible and enabled. The saved and copied picture is the two-person card, which differs from the card for the first taker alone. The proposed names use the test's name, and the PDF writes without errors.